Wallpaper rotation only considers files ending in jpg, gif or bmp, and the picker offers only those. PNG pictures and JPEGs named ".jpeg" are skipped, even though they are common. Separately, a large camera photo is refused as "too large" for the screen. This happens even though a JPEG never has to be held at its full size. Please make rotation and the picker accept jpeg and png as well. Large JPEG photos from any camera should be shown instead of rejected, because that is exactly what people drop into a wallpaper folder.

Today `IsPictureName` compares the text after the last dot, lowercased, against only "jpg", "gif" and "bmp". `kImagePattern` lists the same three. So `NextPicture` steps over a ".jpeg" or ".png" file as if it were a note. I will make the extension check a small loop over "jpg", "jpeg", "png", "gif" and "bmp". I will also widen the pattern to match and update the header comment. Other extensions such as tiff stay out. The rotation test should pin this down with a listing that mixes "0-notes.txt", "x.jpeg", "y.BMP", "z.png" and "z.tiff". After "y.BMP" comes "z.png". After "z.png" it wraps past the text file to "x.jpeg". An unknown current name also starts at "x.jpeg".

The photo problem lies in `Read`. It compares the full width times height against `PixelLimit(target)` and refuses the picture before ever reaching the JPEG branch, which asks the decoder for a scaled size. The limit exists so we never allocate a huge image. The JPEG decoder, however, scales while decoding, so the full size is never allocated. I won't raise the limit, which would also let huge PNGs or BMPs through. Instead I will estimate the size the decoder actually produces and check that size.

The decoder shrinks only by a power of two, so the helper returns 1, 2, 4 or 8. It picks the largest of these that the smaller of the two integer ratios, full width over target width and full height over target height, still reaches. That keeps the decoded picture at least the screen's size, so quality is not lost. The target applies before the picture is turned upright, so for a 90-degree transformation I compare against the transposed target, as the existing scaling branch already does. If the target is empty, or the picture is no larger than it in either dimension, the factor is 1. The reduction only applies when the target is valid and the format is "jpeg", and I will hoist that format check into a local so both places share it. The refusal message keeps reporting the full width and height.

The test writes a 9600 x 7200 grayscale JPEG at low quality. It asserts that this exceeds `PixelLimit` for 1920 x 1080, then frees it. `Read` should return an empty reason and, through the existing scaled decode, probably an image of exactly 1920 x 1080. Here the ratios are 5 and 6, so the factor is 4. The reduced 2400 x 1800 should fit the limit, though I need to confirm that against `PixelLimit`'s value.